The application owns no printer object today, so printing has nowhere to go. Each run should create one, using the print target given on the command line. When no default printer exists, the user should be warned that printed pages are saved as PDF files. On non-Windows automated runs, that warning should not pop up a box that consumes a scripted answer.

Right now Thall holds the temperature controller, the buffer amplifier serial link and the bus factory. It holds nothing for printing. InitInstance builds the controller from config.controllerKind and then returns early when config.noInstrument is set. So I create the printer after the controller and before that early return, because printing is needed even without instruments. Thall gets a unique_ptr member and a Printer() accessor next to Temperature(). The class is only forward-declared in the header, the same way TTemp is. The printer is built from line_.printTo. The destructor resets it after temperature_, which keeps teardown ordered explicitly and not dependent on member order.

When NoPrinterWarning() returns a non-empty string, I show it through Prompt::Message. On non-Windows, a box during a scripted run would take one of the queued responder answers and shift every answer after it. Nothing is lost without a printer, because pages become PDFs. So when Prompt::CurrentResponder() is set, I write the warning to stderr instead. A test should check two things. First, a run with a responder and no printer consumes no answer and writes the stderr line. Second, with a printer present, no warning appears at all.